While a crawl runs, the window shows nothing about where it stands. It does not say which page is being fetched, how many pages are still queued, or how long the pause before the next page has left. Users want a status line that reports this live, so a long or slow crawl no longer looks stuck.

The listener interface the crawl talks to gives the window counts, the clock, the pause label with its bar position, the end of the crawl, and errors. None of these says which page is in flight, how many pages wait behind it, or how many seconds the pause has left. The window cannot work these out on its own, so the crawl has to report them. I am adding two virtual hooks next to Pause: PageStarted(page, queued) and Pausing(secondsLeft). Each gets an empty default body that casts its arguments to void, like the others, so listeners that don't care need no change. TFrmMain overrides both.

Pausing fires when StartPause begins a nonzero delay, and again on each DelayTimerTimer tick. Its value comes from PauseLeft, which counts to the next whole multiple of the delay, so it stays right if the delay changes mid-pause. A zero delay sends no Pausing at all. Where PageStarted is called from inside the crawl still needs a look. A test should check the seconds left on the first tick and on later ticks, and that a zero delay sends none.